The per-weapon statistics do not count hits correctly for weapons that do damage indirectly. Explosions from rockets, grenades and C4 charges are not credited as hits to the weapon that caused them. The flamer would count a hit on every frame a flame touches someone, if it counted at all. We want each blast to count hits for the weapon kind that made it. Each flame should count at most one hit, and never a hit on its own owner. Then the accuracy numbers players see mean the same thing for every weapon.

Today an ExplosionKind describes radius, shake, loudness and the like, but says nothing about which weapon it belongs to. So Explode has no way to tell the statistics whether a rocket, grenade, charge or explosive bullet did the hitting. The five kinds are constexpr aggregates. I add an int weapon field at the end and fill it in each initializer: kM4 for the bullet blast, kRocketLauncher, kGrenadeLauncher and kC4 for the others, and kPlainWeapon for the jetpack blast. The comment describes 0 as "none", so kPlainWeapon is probably 0, but I need to check that in weapon_table.h. That header has to be included here for those constants. Putting the weapon on the kind is better than adding a parameter to Explode, because every call site already picks a kind, and a kind maps to exactly one weapon.

Bullets get a weapon member that defaults to kPlainWeapon. Firing code can then stamp the kind that shot them and credit the hit to the right weapon. The call sites that fire bullets still need a look to set it.

Flames apply burn damage every frame while alpha is above kBurningAlpha. A naive Hit call there would inflate the flamer's count. I give each Flame a burntSomeone flag and record the hit once, guarded by slot != owner, so burning yourself never counts. A flame that passes over two soldiers still counts only its first victim. That is an intended one-hit-per-flame rule. Tests should pin down several things: one blast credits its mapped weapon, a flame lingering for many frames counts one hit, a flame touching only its owner counts none, and a jetpack blast credits no weapon.